When the helper refuses a destination or fails to send an echo request, the next Receive on the helper echo channel reports a generic Error. The install session then logs it as "recvfrom failed". A failed send should be reported as its own outcome and logged as a send failure.

Today HelperEchoChannel::Receive turns a kRelayError record into Status::Error with the helper's errno, falling back to EIO. The install session's Exchange already handles Error by printing "recvfrom failed: %d", so a refused destination looks like a receive failure. The helper channel sends later, so a Receive is where the send failure comes to light, and it needs its own status. I am adding a SendFailed value to EchoChannel::Status. Reusing Error with a flag would keep the wrong log text. Exchange gets a branch that prints "sendto failed: %d" and returns Echo::Failed, so it ends the same way a receive error does. The errno handling stays as it is, including the EIO fallback.

I also update the class comment. The helper channel test's "refused destination" case now expects SendFailed with EHOSTUNREACH, and its errno check keys on SendFailed. The platform lab test, which sends to 0xFFFFFFFF, now expects SendFailed. Other callers that switch on Status still need a look for the new value.